Kolvaro's windows currently get " — Kolvaro" tacked onto every title, and the app has no proper icon or desktop identity on the taskbar. Qt's built-in dialogs (Yes/No buttons, print, file and input dialogs) also follow the system language, so on a non-German system they appear in a foreign language inside an otherwise German program. Everything should be German regardless of system locale.

The constructor sets both an application name and a display name of "Kolvaro". The display name is what the window system glue appends to each window title, which produces titles like "Achtung — Kolvaro". So I drop the display name and keep only setApplicationName. In its place I set a desktop file name so the compositor can match windows to the launcher entry, and give the application a window icon taken from a KolvaroIcon helper pulled in from a new app_icon header, which I probably still have to write.

LoadQtTranslations loads "qtbase_" plus QLocale::system().name(), so on an English system Qt's boxes speak English. I fix the locale to German/Germany with QLocale::setDefault and always load qtbase_de instead of deriving the name from the system. The function now returns a bool, true only when the translator is installed, so the caller can notice a missing translation file; the call site needs a look to use or ignore it. A test should check that window titles carry no suffix and that the standard dialog buttons read German under a non-German system locale.